The slot-write benchmark sizes slot A1 to fill the module's whole 1 MiB less one end-marker byte. That no longer fits once each of the three empty slots keeps a page of memory. The benchmark should write the largest slot that still fits, and its comments should say so.

Right now BM_SlotWrite builds Samples as (1u << 20) - 1. That assumes slot A1 can take all of the module's memory except its end marker's byte. It now looks like the three other slots, even when empty, each hold a page. With a page size of 4096 that takes 3 × 4096 bytes away from what A1 can use. I haven't confirmed that rule here, so I should check it in the component that sets up the slots. A benchmark sized to the old limit probably fails to write, or measures something different from a real full slot.

The count in the benchmark is four pages, even though the reasoning names three empty slots, so I need to understand the fourth page before I lock the number in. I'll keep the size as an expression, (1u << 20) - 4 * 4096 - 1, rather than a bare number, so it shows where the budget goes. The header comment changes too: it says "nearly 1 MiB" instead of "1 MiB". The data pattern stays the same. A check worth adding is that the write succeeds at exactly this size and that one more byte is rejected, so the benchmark stays pinned to the real limit.